The piano engine works out a note's velocity attenuation itself, in 0.1 dB steps (the gain follows (v/127)^2 and stops at 20 dB below full). The piano model also deals with velocity attenuation. Note gain should use the piano model's single definition so the two places cannot drift apart.

In noteOn the engine computes h = -200·log10(v/127), clamps it to at most 200, and uses 10^(-h/100) times kHeadroom and kInt16Scale as voice.gain. That is the velocity's attenuation in tenths of a decibel, with a 20 dB floor. I want to replace this inline formula with npno::Piano::velocityAttenuation(v). I am assuming that function returns the same tenths-of-a-dB value, clamp included, and I still need to check that. Then the engine's voice gain and the piano model share one definition. If anything else in the model depends on attenuation, it stays consistent with what the engine plays.

I need to confirm how velocityAttenuation handles v at 0 or below, since log10 of 0 is undefined. With the current code, -200·log10(0) becomes +inf, and the clamp would turn it into 200. The <cstring> include looks unused in this file, so I drop it. A test should check that voice.gain at velocities 127, 64 and 1 is the same before and after this switch, and that low velocities still stop at 20 dB below full.